The main window has become one large class that owns every control through a single shared table, and its tests reach straight into that table. Keys are handled on a separate path from buttons and menu items, so nothing guarantees that a key, its button and its menu entry do the same thing. Nothing checks either that a key does nothing in a mode where its command does not belong. I want each mode's area to own its own controls and behaviour. Every command should be reachable by button, menu and key through one route, with keys working only in their modes.

Today the tests drive the window through `Controls()`. They look up widgets by id with `widget(p.id)` and `button(id)`, and they use named members such as `diaryEditor`, `timePicker`, `reminderNote`, `searchWords`, `searchResults` and `fontSize`. Several diary and search operations also sit on the window itself: `OpenSearchResult`, `OnFontCombo`, `SyncDiaryFormat` and `PrintDiaryTo`. The layout check skips `kModeSwitch`, `kTitleLine` and `kMonthCalendar`, probably because those were not reachable through the same table. All of that follows from one class doing everything, and it is what I am taking apart.

I am splitting the window into panels for reminders, the diary, search and sound, plus a frame for the shared pieces: calendar, mode switch and title. Each panel owns its controls and the logic that goes with them. The tests then ask the panel directly: `DiaryArea().Editor()`, `DiaryArea().FontSizeBox()`, `DiaryArea().SyncFormat()`, `DiaryArea().PrintTo()`, `ReminderArea().TimePicker()`, `ReminderArea().Note()`, `SearchArea().Words()`, `SearchArea().Results()` and `SearchArea().OpenResult()`. For id-based checks the window keeps `ControlById` and `ButtonById`, which search across the frame and all panels, and the calendar is reached through `Frame()`. With that in place the layout test can include the mode switch and the title line. It only needs to skip the month calendar and the media preview, which probably does not sit exactly at its rectangle as a plain control would.

The command routing is the real motive. I could keep a `keyPressEvent` with a switch on the key, but that repeats the mode logic and stays apart from buttons and menus. Instead, each command id gets one action object. Buttons, menu items and key shortcuts all trigger that action, and the action emits a single command signal that the window connects to `OnCommand`. Menus are filled through the same object. The theme items and bold/italic/underline become checkable actions, so their checked state lives in one place. Keys are enabled per mode, so a diary key in reminder mode simply does nothing.

There are edge cases. Shortcuts fire only when the window is active, so the test must show the window, activate it and wait for it to become active. Running the real commands from a key loop would open dialogs, switch modes and write files. So the test disconnects the actions' command signal from the window and attaches a collector instead, because only the route from key to command is under test. Formatting buttons must keep `Qt::NoFocus`, so that clicking them leaves the editor's selection alone.

The new test walks through the reminder, diary and sound modes. For every entry in the key table it sends the key with its modifiers. It expects exactly that key's command when the key is active in that mode, and nothing otherwise. It also counts the pairs checked and asserts 30, so a key table that shrinks by accident shows up. Last, clicking the Save All button must issue exactly `kSaveAll`, which proves that the button and the key share the action.

Most existing tests need the new accessors, but their behaviour stays the same. This covers diary save and clear, foreign pages, search, format round-trips, find-wrap, PDF printing, failed saves and session termination. The menu-building and command files also have to move to the actions object and the panels, and any other caller of `Controls()` still needs a look.